The expected geometry for ListBox1 in the form layout tests is wrong. The list's height is given as 222, on the assumption of a one-pixel frame. The list sits in a two-pixel sunken frame and should show 11 whole rows of 20 pixels. Correct the expectation so the test checks the real layout.

The table of control cases expects ListBox1 inside Panel1 at 8, 196 with size 700 by 222. Its comment says 224 is cut down to 11 whole rows inside a one-pixel frame. That arithmetic assumes the frame takes one pixel on each side, top and bottom. The list's frame is actually a sunken one of two pixels. Eleven rows of 20 make 220, and two pixels top and bottom bring that to 224. So the list needs no trimming, and 224 is the height to expect.

I change only the height and rewrite the comment so it states the two-pixel frame and the row height. Position and width stay as they are, and so does the false flag. The list's sizing code probably still needs a look to confirm it leaves 224 in place. The test then pins down that the list shows exactly 11 whole rows with no partial row.